When a file size limit (ulimit -f) is set and pomstalka-solve writes past it, the process dies silently from SIGXFSZ. It should instead report that it cannot write its walkthroughs and exit with 1, the same way it already does on a full disk. The other tools should behave alike.

Right now pomstalka-solve flushes stdout at the end and, if the flush fails, prints "cannot write the walkthroughs" with strerror(errno) and returns 1. That check only runs if the process is still alive. Once output goes past the file size limit, the kernel sends SIGXFSZ, and its default action kills the tool before any message is printed. So the cause is the signal, not the check. I ignore SIGXFSZ first thing in main through tools::writesFailPastTheSizeLimit. Writes past the limit then fail with an error, like on a full disk. I also replace the hand-written flush check with tools::outputWritten, which checks ferror as well as fflush, so an earlier failed write is not missed.

The hintbench, tour, savebench, contact, script and fuzz tools need the same call at the top of main. Where they end by writing output, they should also run the output check. A test should run solve under a small ulimit -f with stdout going to a file, and pin down two things: exit status 1 and the error message on stderr, not death by signal.